The memory-layout header and the place arena each define their own half-open tile address range with identical comparison and debug text. Several small records in the memory header also carry hand-written equality and debug printers that must be kept in step with their fields. On top of that, align-up arithmetic and the carving of a free range are written inline. This duplication drifts easily. The range type and these helpers should live in one shared place. The records' equality and debug output should follow their field lists automatically, and the printed text should not change.

Today the memory header declares MemoryRange with defaulted == and <=> and a write_debug that prints (start, end). The place arena header declares an AddressRange that is the same thing. MemoryAllocation, MemoryRequest, MemoryLayoutError::Overlap and OutOfMemory each default operator== and implement write_debug by hand through DebugStruct, naming every field again. The reserve path also inlines a split of the free range holding the allocation, followed by a stable sort by start. align_up checks has_single_bit and then does a checked add and mask.

I plan to make MemoryRange an alias of the shared pavo_support::AddressRange, which prints the same (start, end) text, and have place use the same alias. For the four structs I'll use the PAVO_RECORD macro with their field lists, so equality and debug text come from one place. Invalid keeps its tuple-style printer because it is not a field-named struct. That means dropping the hand-written definitions from the source file and including the record, debug_text, address_range and error headers.

Edge cases matter for the shared helpers. align_up must reject zero, non-powers of two, and values whose rounding leaves the integer width. carve_free_range must keep only the non-empty rests. The reserve comment should note that free ranges never overlap and are never empty, so ordering by start and end equals ordering by start. Tests should pin the align_up table, including 0xFFFFFFF0 to 0x100 failing, and carve cases at the start, middle, end and the whole range. They should also cover an unsorted input, an invariant throw that leaves the list untouched, and debug_text of a range list printing "[(16, 32)]".